The debugger network service serves one client at a time and keeps serving it for as long as its commands succeed. A client that connects and then goes quiet, stops halfway through a command, or stops reading its replies holds the port forever, and nobody else can connect until the service restarts. The service should drop such a client once it has been idle for a bounded time and log why: whether it stopped before a frame, in the middle of one (with how many bytes had arrived), or stopped reading replies. That frees the port for the next client.

Right now readFully loops on a plain read until it has length bytes, treating EINTR as a retry and stopping on zero or an error. A connected peer that never sends keeps read blocked forever. writeFully has the same problem on the other side: send with MSG_NOSIGNAL blocks for as long as the peer's receive window stays full. dbgNetHandler keeps calling serveCommand on the accepted client while the service is running and serveCommand returns 0. So one stalled client makes the handler stop accepting anyone else. Nothing bounds either direction, and nothing records why a client disappeared.

For the read side, I want readFully to wait at most the idle limit for each chunk. Before each read I call poll on the descriptor for POLLIN with that limit. A timeout logs an error and returns -1. An EINTR from poll retries. Any other poll failure feeds into the existing error path by treating n as -1. I could set SO_RCVTIMEO on the socket instead, but poll puts the timeout at the exact point where I know how far the frame got. That lets me log "before a frame" or "in the middle of a frame", with total and length, without decoding errno after the fact. For that message, readFully needs to know whether earlier bytes of the same command already arrived. So it takes an inFrame argument: serveCommand passes false for the header read and true for the write-command payload read. Inside, total > 0 also counts as mid-frame.

The returns still fit their callers. The header read checks count <= 0, so -1 ends the session. The payload read compares against length, so -1 ends it too. When serveCommand returns nonzero the serve loop ends, and the handler probably closes the client after that. I should check that it really does, because the comment I am writing promises it. The doc comment on readFully needs to describe the -1 return and the logging.

For the write side, a poll for POLLOUT inside writeFully would mirror the read side but add code for little gain. Setting SO_SNDTIMEO right after accept is simpler and covers every send on that client. It uses a timeval built from the same millisecond limit, split into seconds and microseconds. When the limit runs out, send fails with EAGAIN or EWOULDBLOCK. writeFully logs that case specifically and then fails as before. A partial send just returns a count and the loop continues. I am ignoring setsockopt's result: a failure there leaves behaviour exactly as it is today.

Edge cases. The limit applies per wait, not per frame, so a client that trickles one byte just under the limit stays connected. That is acceptable: I am bounding idleness, not slowness. A poll interrupted by a signal restarts the full wait, which slightly stretches the limit, which is fine. A peer that closes cleanly still gives a read of 0 and the short count. poll reports that as readable, so it is not mistaken for a timeout. I also need the poll.h and sys/time.h includes, and the idle-limit constant defined wherever the debugger's other constants live.

A test should connect and send nothing, then check that the connection is closed after roughly the limit, the "before a frame" message is logged, and a second client can then connect. It should send part of a header and check for the mid-frame message with the byte count. It should send a write command's header and stall inside the payload. It should keep issuing commands without reading replies until send times out and the "read none of its replies" message appears. A normal, prompt client should see no change.